The engine code and its tests refer to each of the 27 parameters by a bare integer. Examples are `case 5`, `(index - 10) / 3`, and automation entries like `{ 22, 0.0f }`. Nobody can tell which control a number means without cross-checking the parameter list. A renumbering or insertion would silently break the reference chain and the automation schedules in the test file. I want every parameter referred to by a readable name from one shared source. The test's reference model and its automation tables should read the same way as the engine, and they must keep behaving exactly as they do now.

Today the test file's ReferenceChain::parameterChanged switches on raw indices 0 to 26. Each case feeds a smoother lane or flag: lowCutOn for 0, cut lane 0 for 1, gains lane 0 for 4, the drive block for 5, and so on. The EQ bands are handled in groups like 10/13/16/19. The band number comes from (index - 10) / 3, and the same form is used for frequency with 11 and for bandwidth with 12. The automation table further down lists block-by-block changes as { index, value } pairs built from the same bare numbers. The engine core and the parameter manager switch on the same literals. The meaning of every number lives only in the parameter order, and that order is defined somewhere else.

That duplication is the real problem. The reference chain exists to mirror the engine independently. If both sides share an off-by-one, or one side is updated and the other is not, the mismatch is hard to spot when the code is just "case 17". I am introducing a shared header, core/parameters/ValtruneParameterIndex.h, with a ValtruneParameter namespace. It holds named constants for each index, a numParameters count and a bandStride for the four-band EQ layout. The engine, the parameter manager and the tests will all include it. I alias it locally as P so the switch lines stay short.

I could define a local enum inside the test, but that would just repeat the mapping the test is meant to check against. One shared definition is better: the test still models the DSP independently, and only the naming of slots is shared. I also keep the band arithmetic as (index - P::bassGain) / P::bandStride rather than writing out twelve separate cases. That keeps the reference code close to the engine's form while giving the stride a name. It does rely on the header keeping each band's gain, frequency and Q at a fixed stride, so the constants must preserve the current order exactly.

Edge cases are mostly about staying equivalent. Every name has to map to the integer it replaces: lowCut 0 through processingQuality 26, with bassGain, bassFrequency and bassQ at 10, 11 and 12 and a stride of 3. Anything else changes test behaviour without any compile error. The constants must be usable as case labels and must convert implicitly to int in the Change aggregate initialisers. Plain ints or an unscoped enum in a namespace give both. The default branch stays as it is. In the automation table I add a second namespace alias at file scope, because the first alias lives inside the member function.

Alongside this, ValtruneCore::parameterChanged switches to the names. Its upper bound check changes from index > 26 to index >= numParameters, which is the same limit. ValtruneParameterManager::createFloatParameter uses the names to pick the specialised parameter classes. The other engine test's automate helper builds its per-band gain, frequency and Q indices from bassGain/bassFrequency/bassQ plus bandStride times the band. Any other remaining literal uses in the project probably still need a look.

As for testing, the existing comparison between ReferenceChain and the engine across the automation schedule is the check that matters. It should produce identical results before and after, because the rename must not shift a single index. A small compile-time assertion pinning a few constants (bassGain, presenceQ, numParameters) to their current values would also guard against reordering the header later.